The step-list and interpreter state is kept in public integer fields that use magic values. RdWrCodeMode and CodeProbe mean "on" when they hold -1. UseNewCode means "on" when it holds 1. ComErr signals failure with -1. Because any caller can write any of these fields, any number can end up in them, and a reader has to remember which convention each flag follows.

I want these flags to become plain true/false state that outside code can read but not change at will. The few things tests really need to set should stay settable. The StepLists tests need to follow suit.

StepLists keeps ReadCmd, WriteCmd, StdReadCmd, StdWriteCmd, RdWrCodeMode, UseNewCode and CodeProbe as public members. RdWrCodeMode is set to -1 or 0 from page.rdWrCodeVisible in InitProtocol. CodeProbe becomes -1 in AnalyseReply when step 2 finds no code. codeCheckScript runs the check when RdWrCodeMode == -1 and CodeProbe != -1, and it uses the new code when UseNewCode == 1. Interpreter does the same thing with ComErr (0 or -1), SingleWire (1 for echo), and a public VaPos that AnalyseReply reads.

The trouble comes from the mixed sentinels. Some fields treat -1 as true and others treat 1 as true. A caller that writes UseNewCode = -1 or RdWrCodeMode = 1 gets silent misbehaviour. Because the fields are public, nothing keeps them consistent with how the lists were built.

I'll make them private bools named with a trailing underscore. The command bytes become private uint8_t members. Each one except the std pair gets a const accessor with the old name, so ReadCmd(), RdWrCodeMode(), CodeProbe() and VaPos() read naturally. Writers stay only where something outside the class legitimately needs one:
- setUseNewCode, because the UI chooses the new code.
- setVaPos, so a test or caller driving AnalyseReply by hand can say how much was captured.
- setSingleWire, which moves from the private section to public and now takes a bool.

I'd rather keep the existing names as accessors than rename the concepts, so call sites read almost the same. The std pair gets no accessor because nothing outside needs it. I also want a short comment next to each accessor noting the behaviour, for example that SingleWire survives across transfers.

Semantics have to carry over exactly:
- rdWrCodeMode_ becomes page.rdWrCodeVisible.
- The code check condition becomes rdWrCodeMode_ && !codeProbe_.
- useNew is useNewCode_ && page.newRdWrCodeVisible.
- codeProbe_ is set to true in the no-code branch.
- AnalyseReply compares against stdReadCmd_/stdWriteCmd_ and readCmd_/writeCmd_ in place of the public fields. It calls interp.VaPos() and checks for 5 and 11 as before.
- The defaults stay the same: the alt pair S/X for the current command pair, the standard pair R/W for stdReadCmd_/stdWriteCmd_, and false for every flag, matching the old zeros.

I also need to find every other reader or writer of these members, including UI code that may set UseNewCode or read ComErr. Those probably need converting too, and I'll have to grep the project for them. While I'm in the header I'll drop the unused kCmd75 constant and update includes to the new locations (base/error_log.h, link/frames.h, memory/radio_text.h).

The tests should pin down that the meaning has not shifted:
- After SetComCmdStd with rdWrCodeVisible, RdWrCodeMode() is true and the read and write scripts contain the stored code check.
- With setUseNewCode(true) and the new code visible, the script carries the new-code bytes, e.g. "21FFFF" at offset 30.
- In reply analysis, setVaPos(5) drives step 1, and ReadCmd()/WriteCmd() come out as expected.
- For the codeless radio, setVaPos(11) on step 2 drops the check, CodeProbe() is false, and ReadCmd() stays 0x52 when the letters are not a valid pair.

The interpreter tests compare ComErr() against whether the case's expected code is -1.